The program can only be used through its window, so shredding files or wiping free space from a script, a terminal or a machine with no display does not work. Users want `--shred` and `--wipe-free-space` to run directly from the command line, with no window or display, reporting per-path results on the terminal. The free-space fill's leftover record from a killed run should still be cleared.

Today main ignores the lease-break signal, then parses the command line. Only --help and --version are answered without a window, through FinishWithoutWindow. Everything else goes on to build the application and FrmMain. So there is no way to shred or wipe free space on a host without a display. I want to parse the CLI command right after IgnoreLeaseBreakSignal and before ParseCommandLine. When its action is anything but None, I return straight from a small helper that never creates a QApplication or an event loop. Branching after the QApplication exists would pull in a display, which is the very thing to avoid. The helper opens a QtSettingsStore and a SettingsRecord on kFreeSpaceFillKey, because the free-space fill's record is the only one kept in settings. Handing that record to RunCli on both actions lets either kind of start remove a fill that a killed run left behind. The reason texts come from the same OutcomeReason, StorageReason and kStorageHeading the window uses, so the wording matches.

RunCli, ParseCliCommand and the shred path live in the cli code. A test drives the shred path against memstreams and a fake flash disk. It checks several things. Refused or missing paths go to stderr, one line each, in the order given. The storage section appears once and lists only the items actually shredded. "shredded:" lines go to stdout only with --verbose. A path given twice counts as one item, and the exit code is 1 when something failed.